The codebase names private data members inconsistently: several classes still use a Delphi-style F prefix on their fields (FBytes, FPos and so on). The wanted outcome is one convention everywhere, lower camel case with a trailing underscore, applied to the GIF input reader in this file as it is elsewhere. Nothing about behaviour, messages or public method names should change.

TGifInput is a small cursor over a byte span. Byte, Word, Take and Table advance a position, AtEnd compares that position with the span size, and Need throws EGifException("Fichier GIF tronqué") when fewer than n bytes remain. Its two private fields are FBytes and FPos. The other classes being brought into line (TByteBuffer, TEncodedBytes, TCodeReader, TRowSink, TProgress) are moving to names like bytes_, pos_ and readPos_, so I rename these to bytes_ and pos_. A search-and-replace across the whole project is tempting, but other classes have their own FBytes and FPos, so I edit inside this class only. TRowSink keeps public Width and Row as they are, which tells me only private fields change.

This is a rename and nothing else. The constructor initializer, every read and write of the position, and the bounds check in Need keep the same expressions. In particular, the overflow-safe comparison n > size − pos stays as it is. The message text and the public methods do not change. Other code in this file that may still use an F prefix should probably get a look, though it is not part of this step. No new test is needed: the existing GIF decoding tests, including truncated input that must still raise EGifException, should pass unchanged once it compiles.